A few gaps in our reactive Single and DisposeBag. A deferred Single whose inner Single finishes asynchronously should keep that inner work running until it delivers. Cancelling the outer subscription should cancel the inner work. A Single subscribed on a scheduler should start nothing if it is cancelled before the scheduler gets to it. A DisposeBag should drop the handles of Singles that have already succeeded or failed, from any thread. Today long-lived bags grow with one-shot requests that are long done. Streams that never finish must stay in the bag.

The network layer leans on Single for one-shot work: paging through subscribed subreddits, loading the credential from the keyring. Two behaviours matter there. First, each subscription to a deferred Single should build its own inner Single and run it on its own. Second, a DisposeBag that lives as long as a screen or a client should not pile up handles to requests that finished long ago. I need to look at how `deferred`, `subscribeOn` and `DisposeBag::store` behave now. My guess is that `deferred` subscribes to the inner Single and lets the inner handle go out of scope. If the inner Single is asynchronous, that either cancels it at once or leaves the outer handle with no path to cancel it.

For `deferred`, the outer subscription has to own the inner subscription's handle. The inner work then stays alive while it is pending, and an outer `cancel()` reaches the inner emitter's `onCancel`. Once cancelled, a late `succeed` from the inner emitter must not reach the outer subscriber.

For `subscribeOn`, the scheduled block should check whether the subscription was cancelled before it runs the subscribe body. Only forwarding cancellation to the inner handle is not enough, because that handle does not exist until the block runs. So a shared cancelled flag, or a handle slot the block consults, is the natural fit. It has to be thread-safe, because the cancel happens on the caller's thread and the check happens on the queue's thread.

For the bag, the option the code itself suggests is pruning on `store`, by sweeping out handles that report they are done. I'd rather have the Single's completion remove its own entry. A swept bag still holds finished handles until the next store, and `size()` would be wrong in between. That means a handle must know which bag holds it and be able to remove itself under the bag's lock. It must also cope with two orders. In one, completion happens before `store` is even called, as with `just` and `failure`, which finish synchronously; then `store` should add nothing. In the other, completion races with `store` or with the bag's destruction on another thread. Streams keep their current behaviour and stay until the bag goes away. Operators like `map` must carry the completion through, so the mapped Single also leaves the bag.

Edge cases: a handle that is cancelled explicitly is also finished. Destroying the bag while completions arrive from the global scheduler must not touch freed memory. So the back-reference from handle to bag has to be weak or shared, not raw.

The tests should cover the following. A deferred asynchronous Single delivers its value, and an outer cancel runs the inner `onCancel` exactly once. A late success after that is ignored. For `subscribeOn`, hold a SerialQueue busy with a semaphore, cancel, release, and assert the body never ran. For the bag, synchronous successes and failures never enter it. Pending ones leave one by one as they succeed or fail, including through `map`, while a subject stream stays with its subscriber count unchanged. A loop of 200 `just` Singles on the global scheduler should drain the bag to zero. I'll need to add the QSemaphore include for the held-queue test.